On secured channels, every chunk that is signed or encrypted pays set-up costs again: a fresh copy of the HMAC context, a new AES context keyed from scratch, and new output buffers. Reads of many nodes produce many chunks, so this overhead adds up. Per-chunk cost should drop, with the bytes on the wire staying exactly the same.

Today SymmetricKeys keeps the signing key, the encrypting key, the IV and one HMAC context keyed once. Hmac duplicates that context for every chunk. AesCbc allocates a new EVP_CIPHER_CTX on each call, keys it with the encrypting key and IV, turns off padding, and returns a freshly allocated output buffer. AppendPadding works out padding as if the plaintext begins at offset 0. That means the encrypted region has to be its own buffer, which stops in-place encryption of a chunk that already holds its header. I plan to restart the keyed HMAC with EVP_MAC_init on each chunk instead of duplicating it. I will also keep one AES-CBC context per direction in the keys, set up once when ChannelSecurity::InstallToken installs the token, and reset it to the IV for each chunk. Encryption then runs in place on whole blocks.

AppendPadding gets a start offset, defaulting to 0 so existing callers and the fuzz harness behave as before. A catch: the contexts are now mutated rather than copied, so a copy of the keys shares them. Two chunks must never go through one keys object at the same moment, and I need to check the locking around send and receive. Tests should check that several chunks in a row encrypt, decrypt and sign exactly as independent fresh contexts would. They should also check that padding with a non-zero start matches the padding computed on the slice alone.